When a mission unbinds its forces, some subgroup targets stay linked to their objects. A subgroup can still hold a weapon choice for a target that is not among the targets it returns, so that target keeps its object. The object may hold the subgroup, so the cycle never breaks and the mission's forces are not freed. Every target a subgroup knows of should be unlinked.

Today UnbindForces walks each subgroup's GetAllTargetInfos and sets each target's Target to nullptr. Our own CSubGroup knows targets in two places: routePointTargets_ and the keys of weaponCategories_. GetAllTargetInfos probably reflects only the route-point side. A target left in weaponCategories_ after leaving every route point, or never reached through that list, keeps its object, which may keep the subgroup. I'll give CSubGroup an UnbindTargets that clears Target for every target in both maps, skipping null items in the route-point lists. In UnbindForces I'll dynamic_cast to CSubGroup and call it. Any other ISubGroup keeps the current loop, because only the interface is known for those. Clearing a target twice, once per map or once per route point, does no harm.

The real fix is to stop stale weapon entries from forming. LetGoOfTarget, RemoveTargetsWatching, OnRemoved and CheckTargets (for targets that lost their world object) should all forget the weapon choice, and NotifyRemoved should swap out weaponCategories_. Tests should pin down that every way of taking a target back drops its weapon choice, while a target still held at another route point keeps it.